The snippet corpus does not yet cover two common shapes: joining several texts in one expression, and calling a script with plain constants or bare variables as arguments. Joins mixing literals, call results, variables and empty texts should give the right text. Joining a text to a number should print what came before and then fail. Constant and variable arguments should stay correct after a loop has run long enough to be optimised, including when a variable switches to a text partway through or was never assigned. Without these cases, bugs in those paths go unnoticed.

The corpus in Corpus() is a list of Snippet entries. Each has a name, the source, the expected return value, the expected printed output, and, where it applies, a flag saying the run ends in an error. Text coverage today stops at appending with += to a global and an instance variable, plus the errors for appending to a real and for subtracting from a text. Call coverage uses computed arguments such as a * 2 or a + 1, and a text argument built by t + t that hands over. No case joins many texts in one expression, and none passes a literal or a bare variable straight into add, sum3 or twice. Those are the shapes that fast paths for joins and argument passing most likely handle, so I want them covered.

For joins I build s inside a for loop from a literal, a string(n) result and an empty variable e. I also join t from a literal and s, join u from empties, and finish with string_length of an empty join. Empty operands are the likely edge where a join could misbehave. The error case prints s + "y" first and then tries "z" + v with v equal to 2. The expected output is "xy\n" followed by an error, which pins down both the order of events and where it fails. For calls, the loop of 3000 iterations probably runs past the pump, the point where steps get specialised. It uses literals, a negative constant and i mod 3, and the whole expression gives 946500.

The hand-over case makes a a text after the second iteration. twice of a text should then give "tt", so the result reads "22tttt" plus twice(b). b is never set and yields "0" there, which I have to confirm matches how unset variables read in this runtime. pass_text checks that a text variable passes through whole. That case probably needs pass_text defined in the test's script set if it does not already exist, and I still need to check that.